PDF text syntax is defined more than once. The content-stream reader, the Type 1 font lexer and the inline-image scanner each keep their own white-space and delimiter checks. They can drift apart. I want one shared definition that every layer reading PDF text can use, with tokenizing behaviour unchanged.

This header declares IsContentWhite and NextContentToken next to the matrix helpers, so anything that wants to tokenize content has to pull in this whole graphics header. The other readers don't do that. The Type 1 decoder has its own IsPSWhiteSpace and IsPSDelimiter, and the inline-image code has kWhite and IsWhite. All of them encode the same six white-space characters from ISO 32000-1 7.2. I'm moving the character classes and NextContentToken into a small standalone syntax header in namespace orv. It depends only on the standard library, so any layer can include it. This header then includes it instead of declaring the functions itself. Callers of IsContentWhite probably need to switch to IsPDFWhiteSpace, and I still have to check every use.

The tokenizer body moves out of its current source file, and its word-ending set has to stay exactly the same. That set is white space plus ( / < [ ]. It is deliberately narrower than the full delimiter set, so I must not quietly replace it with IsPDFDelimiter. The delimiter list also has to keep % and braces for the font lexer. Tests should pin down that NUL and form feed count as white space, and that strings, hex strings, "'", "[" and "]" tokenize as before.